Several test suites each carry their own way of making a scratch directory. The model tests have one helper class, and the file-reading benchmark builds its directory by hand with `mkdtemp` and a `TMPDIR` fallback. Both do the same job with different code, so a fix or change in one does not reach the other. I want every suite to use one shared temporary-directory helper with a single naming style. Existing tests should keep behaving as now: files created in a fresh directory, listed by name, and cleaned up afterwards.

Today the model tests' shared header defines its own `TempDir`. It builds a path under `std::filesystem::temp_directory_path()` from the process id and a static atomic counter, creates it, and removes it with `remove_all` on destruction. It is non-copyable and offers `File(name)`, which joins a name onto the path, and `List()`, which returns the sorted filenames in the directory. Separately, the read benchmark's `Files` struct calls `mkdtemp` on a `TMPDIR`-or-`/tmp` template and concatenates `"/stack.raw"` and similar names by hand. That is two implementations of one idea, and the benchmark's aborts on failure while the model one throws.

I am replacing both with the project-wide helper, `pld::test::TempDir`, which the model header and the benchmark both include. In the model header I keep the local name through `using TempDir = pld::test::TempDir;`. Every test that declares `TempDir dir;` or takes `const TempDir&` then compiles unchanged. The shared helper spells its members `file()` and `list()`. That means every `dir.File(...)` and `dir.List()` across the reading, saving, frames, memory and lock-step tests has to become the lowercase form.

I could keep a thin local wrapper that forwards `File` to `file`. That would spare the call sites but leave two spellings for one operation, which is the inconsistency I am trying to remove. A mechanical rename is cheap and leaves one API. So the alias only preserves the type name, not the old method names.

The helper's exact semantics matter, and I still need to check them before relying on them. `SeriesOfThreeFiles` depends on `file("./b.tif")` returning the joined path with the "./" kept, because the frame names are compared exactly as given. If the shared `file()` normalised paths, that test would change meaning. `FileNamesAndOrder` compares `list()` against a sorted vector of bare filenames, and `RefusalsWriteNothing` expects `list()` to be empty, so `list()` must return sorted leaf names. `Sequence(const TempDir& dir)` calls `file` through a const reference, so it must be const. The directory must also be unique per instance, since several tests create one inside loops.

In the benchmark, `Files` now holds the helper as a member and initialises `raw`, `tif`, `ics` and `qub` from `dir.file(...)` in their declarations. That only works because `dir` is declared before those strings, so the member order must stay as it is. The hand-written constructor code for the template, `mkdtemp` and the path concatenation goes away. The comment "removes them at exit" then relies on the shared helper's destructor, which matters because the struct is probably a long-lived static. I should also check whether `<atomic>`, `<filesystem>`, `<algorithm>` or `<unistd.h>` become unused in the model header once the class is gone. `<unistd.h>` may still be needed for other helpers there.

No new test is needed for this. The existing reading, saving, frames, memory and lock-step tests already pin down what matters. Files land where `file()` says they do, `list()` reports exactly the written names in sorted order, and an untouched directory lists as empty. If the whole suite and the benchmark build and pass with the shared helper, the consolidation has kept the behaviour these tests rely on.